The tool can open forwarding rules, but it cannot list the port mappings a gateway already holds or report its external IP. Closing a rule also has no log line of its own. Users need to see what is mapped, confirm a close, and learn their public address, with the output matching the existing log style.

Today this file's log-text helpers cover only opening a rule. RuleStartText prints a marker, the external and internal ports and the protocol, and AppendedLogText appends a sanitized message. There is nothing for a close, which has no internal port. There is also nothing for a table listing or an address report. I'm adding three small text builders in the same style. CloseStartText keeps the "■" marker and the bracketed protocol but drops the arrow and the internal port. TableHeadingText prints the entry count. ExternalAddressText prints a labeled address line. Both of the new lines end in "\r\n", because the log is CRLF text.

The test gateway is gaining a served mapping table that can end with a fault or never end. So the listing caller probably has to stop after some limit, and the heading count should be the number of entries actually gathered. The callers still need wiring, and that needs a check. Tests should pin down the exact strings, the count in the heading, and the CRLF endings.